The time record list sets its error numbers as bare integers such as 301, 302, 312, 313, 341 and 351. Other list and factory classes do the same. A reader has to look these numbers up to know what failed, and the same meaning can drift between classes. We want every error the list records to be referred to by a meaningful name that is shared across the codebase. The numeric values must not change, because windows show them to users and the error log writes them.

Right now CTimeRecordList writes raw numbers into m_errorNumber. Create sets 301 when it fails. Destroy sets 302. AddNew and Insert set 312, both when the item is null and when an exception is caught. Remove sets 351 when the index is below 1 or above m_count, and 313 when an exception is caught. Item sets 341 when the lookup fails. None of these numbers explains itself, and the same codes are repeated in CTimeRecordFactory, CTimeRecordListSorter and the string list. CStringList already keeps its own local constants.

I'll point the list at the shared named constants in orvan::err, which I include from core/ErrorNumbers.h. The mapping is ListCreate, ListDestroy, ListInsert, ListRemove, ListIndexOutOfRange and ListSearch. I could add private constants inside each file, as CStringList does, but that copies the table again and lets meanings drift. One central header keeps the grouping by hundreds documented in one place. I leave CStringList's local names as they are and only give them values from the shared names.

The important constraint is that no value changes. Each name has to resolve to exactly the number it replaces. The header has one trap. 803 appears twice, as RangeOutsideLimits and as SaveRecord. In the factory I must choose SaveRecord for a failed record store, not the range error, even though both produce the same number. The list itself doesn't touch 803. I also keep the difference in Remove between an out-of-range index (351) and an exception (313), rather than merging them.

The other users of these codes change in the same way: the factory's load, destroy, save and search paths, the sorter's Find, GetIndexByKey and Sort paths, and the string list. A test should check that each path sets the same number as before. A null item passed to AddNew or Insert should give 312. Remove(0) and Remove(count+1) should give 351. Item with a bad index should give 341 if the lookup actually throws; that still needs a check. Ideally there are also static assertions that tie each constant to its literal value, so a later edit cannot renumber one by accident.